When the program runs, it connects only the physical MIDI sources that exist at startup. A keyboard plugged in later stays unconnected until the program is restarted. Sources that appear while it runs should be connected to its MIDI input too, so new hardware just plays.

Today JackSession::Connect wires the outputs to the first playback ports. It then walks jack_get_ports once for physical MIDI outputs and connects each one to midi_, and nothing watches for later ports. The fix is to register a port-registration callback. A client may not change connections inside a JACK callback, so the callback only sets a flag. The user-interface thread then does the connecting. In headless mode, WaitHeadless needs to call ConnectNewSources in its loop, which means taking the session as non-const. The windowed loop probably needs the same call, and I still need to check that. Rescanning all sources is simpler than mapping the port id to a name. I guard with jack_port_connected_to so that ports which are already linked are skipped.

Edge cases come first. Nothing should happen before Connect has run, and nothing after the server is gone. A source that vanishes again before we connect it should not be reported as a problem. The test registers a new physical, terminal MIDI output on the rig's notes client after the initial connections are in place. It then waits until that port is connected to Brelix:midi_in.